The framing program takes any number as the long side in `--sortie`. A negative value, a fraction below zero, a huge value like 1e10, or nan is cast straight to int. The result is undefined or silently wrong. These values should be refused on the command line with the usual usage message and status 2, and nothing should be written. A long side of 0 must still leave the photo unscaled.

Right now the `--sortie` branch passes `static_cast<int>(Nombre(a[3]))` straight into the output settings. `Nombre` returns a double. Converting nan or a value outside int's range to int is undefined behaviour. A negative value becomes a negative long side that the engine then has to interpret. Values like -0.5 truncate toward zero and would quietly mean "unscaled". I'd rather reject these up front, the same way bad qualities and colours already end in `Usage` with status 2 before any photo is opened.

So I read the number once into a double, `cote`. I check `!(cote >= 0 && cote <= INT_MAX)` using `std::numeric_limits<int>`, which needs `<limits>`. Written as a negated conjunction, the check also catches nan, because every comparison with nan is false. A bad value goes to `Usage` with "grand côté refusé". I still cast `cote` to int after the check, so 0 stays "unscaled". The header comment should say that a negative long side is refused.

A test should run the program with:
- -5, -0.5, 1e10 and nan, each giving status 2, that message followed by the usage text, and no files;
- a non-number, still giving "nombre attendu";
- 0 and 510 as the long side, which frame normally with the expected dimensions.